Opening a drop-down list that has a custom drop-down height and many entries is slow, because the popup does work for every entry before it appears. The popup should open quickly regardless of list length while still filling the allotted height, which is then clipped to fit.

Right now, when m_dropDownHeight is positive, showPopup sets the maximum visible items to the full count() (at least 1) and relies on clipping the popup afterward. The problem is that QComboBox measures each row it may show when it sizes the popup. With every row allowed, a long list makes the popup measure all of its entries just to open, and most of that space is cut away anyway.

My plan is to request only as many rows as the room can hold. I take the height of row 0 from view()->sizeHintForRow, floored at 1 so I never divide by zero. Then I use (m_dropDownHeight − height()) / row + 1 rows, with a minimum of 1. The extra row makes sure the room is actually filled, and the existing clipping trims the overshoot. This assumes rows are uniform in height, which is probably true here. I skip the step when the list is empty, because row 0 does not exist then. A test should check that a long list ends up with about (m_dropDownHeight − height()) / row + 1 maximum visible items instead of count(), and that the popup height still reaches the clip.